A killed run can leave a stray temporary file, named with TEMP_NAME_MARK, beside a save or report. Where the system allows it, a kill should leave nothing behind, or at most a whole temporary file in the short moment before the replace. The header comment should state that guarantee accurately.

The header comment for the file-replacement code says the target always keeps its old bytes or the complete new ones. It also says a kill can leave at most one temporary file named with TEMP_NAME_MARK. That second claim no longer fits. create_temp is becoming a file with no name on Linux, or one the system removes on Windows, and only once it is whole and flushed does keep_temp give it its name or stop the system removing it. So on those systems a kill can leave at most a whole temporary file, and only between keep_temp naming it and the replace. On any other system, a kill at any point may still leave one behind. The comment needs to state both cases, and I'm keeping the guarantee about the target's bytes as it is.

The replace sequence itself probably needs to call keep_temp after flush and before renaming. I'll check that when keep_temp fails, the file really is gone once it's closed. The double-failure test should pin down the outcome: an undeletable temporary file now leaves only a.psu, gamedata_a.dat and report.txt, with no entry carrying the mark.